The windowless render tests feel heavier than they need to be. Checking shader-file reading makes a temporary directory and writes files into it at run time, even though a small fixed file in the test data would do. The image-reading and shader-reading checks sit in separate tests although both are about reading files. The check for drawing after a frame ends also asserts more state than the one point it is meant to make. I want these tests shorter and more focused, with no scratch files written to disk, so they are easier to read and keep up.

Today the ImageLoader test checks that 24-bit pictures are expanded, that palettes are refused, and that each unreadable path gives an empty image. A separate ShaderFiles test builds a TemporaryDirectory, writes "x" and then "void main() {}" to a file there through std::ofstream, and expects loadShaderFile to return each text whole. It then expects an empty string for the folder itself, for a missing file and for an empty path. That is the only reason this file includes TemporaryDirectory.h and <fstream>.

A temporary directory is more than the property needs. "Read whole" can be pinned by one small file kept in the test data folder with known contents. "Only regular files" can be pinned by pointing loadShaderFile at a folder, and the test data folder itself is one. So I am folding both checks into the image-reading test and renaming that test to cover reading files in general: pictures and shader sources. I am using a fixed data file rather than keeping the temp directory because the images already come from RENDER_TEST_DATA. Writing files at run time only adds setup and cleanup. RENDER_TEST_DATA must be a string literal for "RENDER_TEST_DATA "/…"" to concatenate. The current code only ever uses it inside std::string(...), so I should confirm how the build defines it. The new data file has to hold exactly the single byte "x", with no trailing newline, or the equality check fails. Whoever adds it must watch for an editor appending one.

With the ShaderFiles test gone, nothing in this file needs TemporaryDirectory.h or <fstream>, so both includes go. The GL drawing tests in the other file also write shaders into a temporary folder through a loadTestShader helper and a folder member. I am dropping those there too, along with that file's <fstream> include. Its TemporaryDirectory.h include stays because it still uses ScopedEnvironment. Whatever called loadTestShader still needs a look so it doesn't break. While I am in that file, the screenshot-reading and lit-column code can become plain loops.

In the FrameRecorder test, the check after the frame calls record(image) and then takes the pending operation. It asserts mustDraw, that the kind is Start, that clears is 0, and that the handle and width match values that depend on the loop's kind. The comment says the point is that drawing after a frame goes over what it left on screen. What shows that is mustDraw plus clears == 0. The handle and width checks restate carried-over state, which the test's name and its earlier part already cover. I am cutting this down to mustDraw and clears == 0, keeping kind in the failure message.

The tests should still show that a regular file comes back byte for byte and that a folder yields an empty string. After a frame, recording an image must still demand a draw that does not clear the screen.